The snapshot tool is gaining a way to picture the window's menu tree, opened to a named top-level menu such as Message. Like the other staged views, it needs a regression case for the state where nothing can stage it. With no menu button on screen, the snapshot should give a clear message rather than a misleading picture.

The stagedViewsMissing data table lists each staged view alongside the arguments that request it, the message the tool should print when it cannot stage that view, a timing value and a trailing count. The photo-menu and row-menu rows each expect a "finds no ..." message when their anchor is missing. The window now has a menu button in the title strip that opens a tree of File, Edit, View, Mailbox, Message and Help. That makes a new option, --app-menu followed by a menu title, and it needs the same guard.

I will add one row, "menu tree: no menu button, so no drop-down". It passes --app-menu and Message and expects "snapshot: --app-menu finds no menu button". I am copying 3.0 and 2 from the two drop-down rows because this case is also a missing drop-down rather than a fallback to the window. I still need to confirm what those two values mean in the test body. The test should pin down the exact message text, which means the tool has to print that wording.